The dialog that asks how many rows to print shows up off-centre, and it changes size while the user types, because the line giving the count or a refusal wraps onto a second line. It should open centred at its real size and keep that size while the user edits.

Right now the constructor builds the layout, calls update() and then WindowPlacement::centre(this). At that point the dialog has not been shown, so its size is probably not the one the layout will settle on, and it gets centred using the wrong geometry. There is a second cause as well. m_count wraps its text and has no minimum height. When a refusal needs two lines, the label grows, and the dialog grows along with it.

I want to give m_count a minimum height of two lines, 2 × fontMetrics().lineSpacing(). That way a two-line refusal fits without a resize. I would rather do this than fix the dialog's size, because a fixed size would stop the layout from adapting to fonts. Then I call adjustSize() just before centring, so centre() works from the size the layout asks for. A refusal longer than two lines would still grow the window. The test should check that the size stays the same when a one-line count changes to a two-line refusal, and that the dialog sits centred on its parent.